The two disk-reader fuzz targets, the one that reads through the read exports and the one that searches and dumps, both build their partition image from the fuzz input with identical hand-written code. That code packs the head sector, the bad-block bitmap and the blocks into a memory file at fixed offsets and opens it by path. The two copies, along with their constants, can drift apart. The wanted outcome is one shared description of how a fuzz input maps onto an image, which both targets use. Each target should keep its current behaviour and its current limits on input size.

Today the search fuzzer has its own kHeadBytes, kBitmapBytes, kBitmapAt and kBlocksAt constants. It has a static memfd from ImageFd, a pwrite loop in WriteAll, and a block in LLVMFuzzerTestOneInput that rejects inputs under 512 bytes or over 4 MiB. It then truncates the file, computes the length as kBlocksAt plus the block bytes, writes the three regions and formats a /proc/self/fd path. The read fuzzer carries the same code, word for word apart from the memfd name. This is plain duplication, and the layout comment at the top of each file has to be kept in sync by hand.

I plan to move the layout into a support header, tests/disk_reader/support/fuzz_image.h, in a fuzzimage namespace. It gets a Lay function that takes the memfd name, the data and the size, fills an Image, and returns false whenever the old code would have returned 0. The Image carries path, length, bitmap and blocks. The read fuzzer needs bitmap, blocks and kHeadBytes because it derives record fields from the block heads in the input, so the header has to expose kHeadBytes as well. A shared helper that only handed back a path would not be enough. Lay takes the name so each target keeps its own memfd label. The memfd itself should stay a per-process static so repeated runs reuse it. Each call still truncates the file to zero first so that no bytes from an earlier input survive.

The edge cases carry over unchanged. Inputs shorter than 512 bytes are rejected. An input with fewer than 64 bytes after the head gets a short bitmap and no blocks, so length is exactly 0x800000. The upper bound of 4 MiB stays the same, and any failed ftruncate or pwrite still means the run is skipped. With the setup moved, the search fuzzer no longer needs sys/mman.h or unistd.h. It still uses cstdio for its Sink, so that include stays. The read fuzzer no longer needs cstdio.

There is no unit test to add here. What matters is that both fuzz targets still build and still produce the same image for the same input, with the same length passed to DR_Search_Init and DR_Read_Init. Running each target briefly over its existing corpus should show no change in the paths it covers.